Pausing a multipart download writes the state file on the event loop while the partial file's data may still sit unflushed, so a crash can leave a state file claiming bytes that never reached the disk. A state file that cannot be written is only displayed, and the pause still ends as a success. An Abort that overtakes a pause still leaves a state file behind. A pause should end only once the data and then the state file are on the disk, report a write failure otherwise, and leave no state file when aborted.

Today CheckAllDone, once every part has stopped during a pause, calls SaveState on the spot and then report. SaveState checks the name with IsPlainTaskFile, loads the old document, rewrites the GLOBAL and PART_ sections and writes it with SaveTaskFile. If that fails it only calls display. Nothing flushes FileStream first, so the state file can claim bytes still in the page cache. All of this disk work, the write included, runs on the event loop. The save also runs when Aborting is set, even though an exit records the segment file instead and a removal deletes the task's files.

I want the order to be: flush and close the partial file, then write the state file, then end the pause. Both steps should run off the event loop. The job side already has a pool that flushes partial files. That pool is moving onto PartialFile as syncPool, and I reuse it rather than starting threads of my own. I split SaveState into two pieces. stateDocument builds the document on the event loop, because it reads part fields and sets PartDone. savePauseState hands that document, the file, the path and m_generation to the pool. The worker runs sync and closes the file only when it holds the last reference, so the close gets checked. If the flush worked it calls SaveTaskFile. It then posts a queued call back that reports code and reason, or -1 with "Cannot write file: " and the error. After a failed flush or close, no state file is written. StatsTick drops FileStream, so I take a local copy of it before the stats tick.

The worker captures this, so its lifetime matters. I post the queued call before fulfilling the promise. The destructor waits on m_pendingPauseSave, so the object still exists when the call is posted, and if it is destroyed later, Qt drops the posted call along with it. The generation check and m_endReported cover a Start or a second end that came in between. While the save is running, busy() has to return true, so I add m_pauseSaving. I also add pauseEnding() so the owner can tell that a pause has not ended yet. The header comment should say that the owner leaves FileStream set through a pause and that -1 now also covers the pause's end.

An Abort while the save runs sets a shared cancel flag. The worker skips the state file if it sees the flag in time. If the file was already written, the posted call removes it, and it reports 503 "Transfert aborted" unless the generation has changed or the end was already reported. If Aborting is already set when CheckAllDone runs, it skips the save and reports directly.

Reading the state file changes too. Both stateDocument and LoadState switch to ReadTaskFile. It opens the name without following links, checks the open descriptor with fstat, and refuses oversized files. LoadState throws with the reason ReadTaskFile gives. stateDocument just starts from an empty document when the read fails, so anything else at the name gets replaced. That lets me drop the QFileInfo include.

Tests should cover these cases:
- A pause leaves a state file only after a successful sync.
- A failing sync or close gives -1 and leaves no state file.
- A failing SaveTaskFile gives -1 naming the path.
- An Abort during the save leaves no state file and yields 503.
- Destroying the transfer mid-save waits for the worker and does not crash.
- busy() stays true until the pause is reported.
- A Start after the pause makes the stale report be dropped.